The state-variable filter and the envelope each carry their own copy of the logic that lets voice copies at the same sort order run one piece together. The two copies can drift apart. I want one shared version, so both modules batch the same way and behave exactly as they do now.

At present ug_filter_sv::CollectBatch walks next_[0] while sortOrder_ matches, looking at no more than 64 nodes (kMaxLook). It takes a node only if its typeid is the same object as this filter's, its sampleClock_ is equal, ranInBatch_ is false, it has the same processFunction_, cutoff_ and limit_, and it has no event before end. DoProcess then moves every clock to end and flags the later copies. On its own turn a flagged copy returns at once, and Resume, Suspend and Open clear the flag. The envelope repeats the same walk inline, with RampsThrough as its extra test. I will move the walk and the clock-and-flag step into base-class templates. Each module then passes only its own test to the shared walk.

The flag has to move out of both classes. Its reset on Resume and Suspend (and the filter's reset in Open), and the early return in DoProcess, still need a home in the base. I still need to check that the base handles them. The batch limit stays at 16 in total. Tests should check four things. A voice put to sleep between a batch run and its own turn starts afresh. An event inside the piece keeps a copy out of the batch. Filters with different cutoff tables do not share a batch. No batch goes past the cap.